When a picture larger than the view is zoomed in, a navigator with a forest-green frame appears over it. Once the whole picture is back in view, that navigator should go. This must hold whether the user zooms out with Ctrl and the wheel or presses Fit on the tool bar. A navigator left over a fitted picture is clutter and suggests there is more picture to pan to. Nothing guards this behaviour today. I want a desktop scenario that opens a large picture, zooms in until the navigator shows, and checks it disappears both ways.

The zoom scenarios so far cover one case: a large JPEG zoomed to 3/4 by Ctrl and the wheel shows real detail rather than a stretched reduced decode. The file's helpers assume that one picture. TitleOf looks only for a window whose title contains "stripes.jpg". Nothing reads the zoom level back from the viewer. Nothing watches the navigator that appears once the picture outgrows the view. Whether that navigator goes again when the picture fits is exactly what a user would notice, and no test pins it. The code that decides when the navigator is shown or hidden still needs a look. Probably one of the two ways back to fit, the wheel or the Fit button, does not clear it.

I want to observe the navigator from outside, as a user would. My picture is a 3000 by 2000 PNG of one flat colour, (40, 40, 200), so the navigator's forest-green frame, (34, 139, 34), is the only green that can appear. DesktopSession::CountColour over the window then answers "is the navigator shown" with a count above zero. No internal state is needed, and picture content can never fake a hit.

For the zoom level I use the window title, which ends with the percentage. A small helper, TitleZoom, takes the number between the last space before the last '%' and that '%'. It returns -1 when either is missing, so a title without a zoom fails the fitted > 0 assertion instead of being misread. I give TitleOf a name parameter that defaults to "stripes.jpg", which leaves the existing test untouched and lets the new one look for "wide.png". Right after opening, the picture is fitted. I record that zoom as the reference and assert there is no navigator yet.

Clicking Fit needs the button's position. Hard-coding the tool bar layout would be brittle. The viewer has a test hook, LUMO_MAIN_FRAME_KEYS_AFTER_OPEN, and "Hover:btn_status_wnd_fit_view" makes it log "Test hook: hovering btn_status_wnd_fit_view at" followed by x, y, width and height. I parse those four numbers with an istringstream and click the button's centre.

A wheel turn is Ctrl held around a click of button 4 (in) or 5 (out) at the window's centre. Each turn waits up to 5 seconds for the title's zoom to change, so turns never pile up ahead of the viewer. Zooming in repeats up to 6 turns until the navigator shows. Zooming out repeats up to 10 turns while the zoom is still above the fitted one. The wheel's levels need not land exactly on the fitted percentage, so I assert the zoom is at most the fitted one, not equal to it. Then I give the navigator 3 seconds to vanish. Next I zoom in again until the navigator is back and click Fit. This time the zoom must equal the fitted value exactly, and again the navigator must be gone within 3 seconds.

Each navigator check saves a screenshot on failure under its own name, for example navigator_fitted, navigator_not_shown, navigator_after_zoom_out and navigator_after_fit, and all of them but navigator_fitted print the title. That makes it clear whether the zoom or the navigator went wrong. The test skips when the desktop session's requirements are missing and kills the viewer at the end, like its neighbour. It pins four things: no navigator at fit, a navigator after zooming in, none after zooming back out to fit or below, and none after the Fit button restores exactly the fitted zoom.